In the aging report questions dialog, the provider, billing code and indicator fields are greyed out for every report except the patient aging. All the aging reports filter on these ranges, so users can't narrow an insurance or remainder aging by provider. These fields should stay enabled for every aging kind.

Right now the dialog collects provider, billing, indicator_ and their labels into patientOnly_. In kindChanged() it enables them only when the patient flag is true. Insurance-only and remainder-only widgets follow their own flags. The assumption behind patientOnly_ is wrong, because every aging report reads the provider, billing code and indicator ranges. So I'll drop the grouping completely rather than widen its condition. Once nothing toggles those fields, they stay enabled at whatever state they were built with. I'll also remove the member from the header's vector declaration, keep insuranceOnly_ and remainderOnly_ untouched, and reword the comment to say all reports read these ranges.

The existing remainder-aging test is the natural place to pin this down. After it switches to Patient Remainder Aging, it should check that providerFrom, billingTo and indicator are enabled. It should then type a provider into providerFrom and assert that questions().provider.from carries it through. That proves the value reaches the report's questions and not just that the field can be edited.